The command-line handling source does not follow the project's formatting style. The one-line `lowerLetter` helper and the long usage-line call in `printUsage` are laid out inconsistently. Reformat them so the file is consistent and passes a formatter, with no change in behaviour or output.

At present `lowerLetter` is written as a one-line body. The usage `run.print` in `printUsage` passes a long format string and then `programName` on a continuation line. Both sit outside the layout the formatter probably wants. The usage call likely runs past the line-length limit, and the formatter expands short function bodies onto their own lines. Other files are changing alongside this one, and a formatting pass over the tree would otherwise flag this file. So I am normalising its layout now rather than leaving noise for a later change.

I only want to move whitespace. The conversion in `lowerLetter` keeps the same test for 'A' through 'Z' and the same static_cast arithmetic. The usage format string must stay byte-for-byte identical, because it is user-visible help text. I will not split the literal into concatenated pieces. Instead I break the line before the string, which keeps it searchable. No test should change. The usage output must stay identical, and running the formatter on the file should report nothing more to fix.